The local module server shuts down cleanly when it gets SIGTERM: it revokes its classes, removes its socket and exits with 0. SIGINT, which is what Ctrl-C in the server's terminal sends, should end it in the same clean way. Otherwise a developer running the server by hand can leave behind a stale socket and registered classes that clients may still try to reach.

The existing test, SigtermPostaAMensagemDeSaida, starts the ModuloSemEmbedding helper in a fresh directory and waits for its socket. It then sends SIGTERM and expects exit code 0 with the socket gone. Nothing covers SIGINT. From the test's name, the SIGTERM path probably posts the exit message the idle path uses. I still need to check in the server code whether SIGINT goes through that same handler or is left at its default, which would kill the process before the socket is removed. If it isn't handled, I'll install the same handler for SIGINT rather than write a separate shutdown path, so both signals end exactly as an idle exit does.

In the test I'll loop over SIGTERM and SIGINT and give each its own directory, with the signal number in the name, so a leftover socket from one run can't hide a failure in the other. Each run waits for the socket, sends the signal, and expects exit 0 and no socket. The signal number goes into the failure messages so a failure shows which signal it was. A short comment on the test will say that a requested stop behaves like an idle exit.